The Info dialog's visible strings, its window title "Info" and the tooltip "Credits for the pictures", are hard-coded English. Translators cannot reach them, so they stay English in a localised build. Like the other dialogs, this one should show these texts in the user's language.

InfoVenster sets its window title from a plain "Info" literal and the text label's tooltip from QStringLiteral("Credits for the pictures"). Neither goes through Qt's translation system, so lupdate never extracts them and no loaded translator can replace them. The same work is happening in the help window, the help search dialog, the demo speed dialog and the e-mail flow in MainWindow, so this dialog should follow the same pattern. Each of these two user-facing strings goes through tr() in the constructor, which puts them in InfoVenster's translation context. This probably needs a Q_OBJECT in the class to get a proper context, which still needs a look in the header.

The object name "Form5" is an identifier, not display text, and stays a literal. The geometry and event filter stay the same. A test could check that the English title and tooltip are unchanged with no translator installed. If the project has .ts files, "Info" and "Credits for the pictures" should show up under InfoVenster's context after lupdate runs.